Two installer page problems need fixing. The executor appends the company and product folders (Pellworth\Quorra) to whatever install directory it is given. So when a user types a full path that already ends in those folders, the product lands in a doubled path. The page should pass only the parent folder. Matching should be case-insensitive and ignore a trailing backslash. No directory should be passed when the default is left as it is. Separately, the final page's title, which script sets after the scenario finishes, stays in the old language after a language switch. It should follow the switch like the other texts do.

Today the language switch re-translates texts such as "#detecting h1", and the existing test pins that for the static markup. The "#done-title" heading is different because script fills it in when ScenarioExecutor fires "finished". It is probably written once as an already translated string, so a later switch leaves it alone. I want the title to remember its message key, or to be re-rendered on a switch, so it follows the catalogue the same way the static texts do. The test drives it directly: fire finished with [6], expect "[English] Repair complete", switch to German, and expect "[German] Repair complete".

The folder field shows the full default, "C:\Program Files\Pellworth\Quorra", which the page gets through its installDir option. The executor appends Pellworth\Quorra itself. So handing it the typed text unchanged doubles the suffix. The fix belongs in the page at the point where Install is clicked. If the typed path ends in the \Pellworth\Quorra segments, strip them and send the parent. If the result equals the default's parent, meaning the user left the default alone, skip setting InstallDir altogether. Either way the calls CreateDesktopShortcut and Start follow, in that order.

The edge cases need care. A trailing backslash should not defeat the match. The comparison must ignore case, because Windows paths do, and the value sent should keep the user's own casing, as in "d:\apps". The match must cover whole segments only, so "D:\Pellworth\QuorraX" is passed through unchanged rather than cut to "D:\Pellworth\". A bare "D:\Apps" is passed as typed, since the executor adds the product folders to it. I also need to decide how a default comparison should treat case or a trailing slash. The cases below only cover the exact default.

A table-driven test can pin all of this. Each case gets a fresh page built with the default installDir. It fires ScenarioDetector finished with ["Install"] and checks that "#folder" shows the default. It then clears the recorded calls, types the case's text, clicks "#install", and compares the full list of calls. There should be exactly one InstallDir call where one is expected, and none for the untouched default. SCOPED_TRACE on the typed text keeps failures readable. The test harness probably already supports "type" and "value". If not, those helpers need adding.